The route-link search has no means of asking the chart how its branches join up. It needs the answers to several questions. Where does the flow come back after an icon's right line? Which icon does a go-to-beginning collector on a variant's or question's line return to? Which collector closes a parallel fork, and what stands above that fork? Is one line reached by climbing from another? These answers should come without changing the chart, and the walks must still end on broken or looping charts. Without them, links cannot be derived for charts read from files.

Today GXChart offers only small structural checks for this, such as isVariantAtDot, which looks one step below a master. Beyond that, the route-link search would need to know how lines hang from icons: a right line's belowObjV, a line's aboveObjV, leftVLine, rightmostVLine and lastDownRightVLine. Nothing today combines these into answers. I want a set of static, read-only helpers declared next to isVariantAtDot, so the search can call them without holding any chart state.

The walks come in two shapes, and I bound each one to suit its shape. Walks that climb from line to line are capped at maxWalkDepth steps. These are isLineAboveUntil, rightLineReturn and paraEmitterAbove, and in each of them a line's aboveObjV leads to another line. Walks that go down one line object by object, or up to a jump target, keep a QSet of visited icons instead. I still need to check how maxWalkDepth is defined. In both cases a chart whose links loop, as a malformed file could produce, gives null or false instead of hanging. I prefer failing quietly here to asserting, because the reader already accepts partial links.

Each helper encodes one rule of the chart's layout. In rightLineReturn I follow the right line's target upward until I reach an icon on the icon's own line, or a line that hangs from nothing. A choice emitter is a special case: a switch's columns hang from its emitter, so the way back continues below the emitter. The collectorSupport walk starts below a variant, or at the first icon of a question's right line. It gives up at an Address, a terminator or an RCollector. When it finds a DownCollector, it returns the icon above the head of that collector's back line. The routeStartOf helper first looks for an RCollector on the line at or above the icon and uses its questionLeft. Failing that, it returns a hanging Question itself, or the icon below the first icon of the left line, or the icon below the one the line hangs from. For rightLineStart, a QuestionCycle that the right line runs into is itself the start.

For the parallel helpers, paraCollectorOf checks whether the rightmost line runs into a ParaCollector on the icon's own line. Otherwise it falls back to firstBelow. paraEmitterAbove climbs from the last down-right line until it reaches a ParaEmitter on the icon's own line, and it returns the icon above that emitter. Requiring the icon's own vLine keeps a nested fork from being taken for the outer one.

Because routeStartOf depends on questionLeft, and question kind and yes direction decide the routes, these have to survive saving and loading. So Z_Question also writes its mode and dir_yes children and accepts them as its own tags, and RCollector writes question_left. The reader tests cover cycle and loop modes, repeated or empty values, and other kinds ignoring a mode they are given.

For tests, I want small charts built with ChartKit that pin each rule down. They should check the return across a choice emitter, a question-cycle right line, a down collector on a variant's case line, and a stop at a terminator. They should also cover a nested fork against an outer one. Null icons and missing right lines must give null. A hand-made looping chart must end within the bounds.